Several table-driven tests declare a small throwaway struct right inside the test body, only to hold the rows of a case table. In the effect settings panel test, for example, a `Change` struct sits in the middle of the test. It names fields that are used once, and the loop body reads as `c.amp`, `c.byte` and `c.value`. We want these tables written more compactly, with each row's meaning documented at the table. We also want the loop to read in terms of the row's own parts. Test behaviour must not change.

In eachControlChangesTheEffectBlockOfItsAmp, the test defines a local `Change` struct with five fields: a name, an amp index, a `std::function<void()>` action, a byte and a value. It builds a `changes` array of these. For each row it records the other amp's byte, runs the action, waits with driveUntilHeadHas until the head holds the value, and checks that the other amp's byte did not move. The struct exists only to give that array a type. Its field names show up again only as `c.`-prefixed reads in the loop.

I'll make the array a `std::tuple<const char*, int, std::function<void()>, int, int>` and loop with a structured binding, `[name, amp, act, byte, value]`. The binding names put back the readability the struct's field names gave, and a one-line comment above the table explains the columns. The same approach probably fits the other tests that use this pattern, such as the controller, speaker panel and dial tests. I considered keeping the struct and only destructuring it in the loop. That still leaves a type declared for a single table, so the tuple is leaner.

The rows stay exactly as they are. Brace-initialising a tuple array from these lists works because each element converts directly, and the lambdas returned by `click` and the inline lambdas convert to `std::function`. Binding by `const auto&` keeps `act` callable, since `std::function::operator()` is const. The loop still compares `headByte(1 - amp, byte)` against the recorded value, so the existing expectations, and the failure messages keyed on `name`, remain the check. No new test is needed. The suite should simply compile and pass unchanged.